Saving offers only Bitmap and JPG. Users want a lossless PNG choice in the Save File dialog, with the right ending added to the typed name. A JPG save also runs into trouble. It puts the converter and its intermediate bitmap straight into the shared TEMP folder, where other people's files with the same names get in the way. It also refuses any path that contains a double quote. Saves should use a folder of the program's own inside TEMP, accept quotes in names, and explain a failure in words the user can understand. The tests need to say all this exactly.

Today the save tests assume that the JPG path places `nconvert.exe` and the intermediate bitmap directly in `temp.path()`. `cleanedUp()` requires TEMP to be completely empty afterwards. The filter list holds only "Bitmap Files (*.bmp)|*.bmp" and "JPG Files (*.jpg)|*.jpg". `ConverterCommandLine` is expected to throw when a path contains a double quote. Several tests build on this layout: a foreign script at the converter's name, an identical converter reused as it is, a folder that blocks the converter's name, an empty TEMP that falls back to a cache folder, and a link at the intermediate bitmap's name. All of them exist because the converter shares its folder with whatever else happens to be in TEMP.

The cause of most of this is that shared folder. I want the program to make its own folder inside TEMP at the first save and work only there. In the tests, `work()` gives that folder through `PrivateFolderIn(temp.path())`, or empty text if it was not made. `cleanedUp()` then accepts either an empty TEMP or exactly one entry, and that entry must be the program's folder with nothing left inside. The pointer must still be back to `vbDefault` and `saving.busy` must be false. The hourglass test now looks for the copied converter in `work()` rather than in TEMP. The tests about foreign converters, links and blocked names in TEMP no longer describe how the code behaves. They probably belong with the mount-based tests, which already cover a name that cannot be removed and the case where no folder of its own can be made.

Rejecting quotes was the easy way out, but it refuses valid file names. Instead, the command line writes each double quote three times, and `QProcess::splitCommand` reads the result back as one quote. I pin this down with an exact string for "/h/my \"best\" card". I also add a round trip in which the folder itself ends in a quote and the name contains an empty pair of quotes. Those are the edge cases most likely to split the arguments in the wrong places.

PNG becomes the third filter. The format-choice data gets two new rows. If the user types "card.bmp" and picks PNG, the file becomes "card.png", because a known ending is replaced. If the user types "card.jpeg", the file becomes "card.jpeg.png", because jpeg is not a known ending. I expect the PNG to be written by the program itself, like the bitmap, so it needs no converter.

The failed-write case changes for JPG. Now the intermediate bitmap cannot be made, so the converter never runs. The report then holds only line 182 and not 202. For both formats the report text should start with "Invalid picture\r\n", and the old file has to stay untouched.

The smart-quality test currently compares against `doc.DetectedQuality`. That is circular, because it only checks that the code agrees with itself. I want a fixed expectation instead. The test loads a 64 × 48 JPG padded with zero bytes to 2304 bytes, which gives a ratio of 3.999 and an estimate of 97. It removes the loaded file so TEMP stays clean, and then checks with ImageMagick's identify that the saved JPG reports quality 97. The fixed-40 and neither cases stay as they are.